The patch list's save, rename, copy and paste commands currently do nothing. They also lack move-to-top, bottom, up and down. Saving and renaming should open a name dialog, and editing a patch's style should open its own dialog. Users need all of these to manage patches from the main view.

Right now renamePreset, savePreset, copyPreset and pastePreset on MainView are empty stubs. I'm replacing them with real handlers: renamePatchRequested, editStyleRequested, the RenameAndSaveListener callbacks, and the four move commands. The name dialog is built around InputNameContent and needs to be shown as a child window. The only helper for that, showChildWindowModally, takes a design width and height plus a scale factor, then multiplies and truncates to int before calling centreWithSize. For the name dialog I'd rather pass the pixel size directly and not invent a scale.

So I'm adding an int width/height overload that does the real work: add the child window, turn off resizing and the native title bar, set the title bar height to 0, centre, show, enter the modal state. The float overload will just forward its scaled size to it, so current callers keep the same truncated pixel sizes.

One thing to watch is overload resolution. A call with a scale argument, even with float literals like 400.0f, always picks the scaled version, and a call without one picks the new one, because the two overloads take different numbers of arguments. A test should check that a window opened through either path ends up centred at the expected pixel size and is modal.